Chord recognition spends too long decoding the best chord path on long recordings. The Viterbi step in ChordClassifier examines every previous chord for every chord in every frame, so its cost grows with the square of the label count. The chord job's transition model only uses two values: one for staying in the same chord and one for moving to any other chord. Decoding with a model of that form should be much faster. The decoded chord sequence, including how ties are broken, must stay exactly the same as it is today.

Viterbi sets up delta from the initial and emission log-probabilities. Then, for each frame and each target chord j, it walks the transposed column in toJ to find the best predecessor. That is n² work per frame. For the chord job's model, every diagonal entry of logTransitions is the same and every off-diagonal entry is the same. So the best way into j is either staying in j, or the best arrival from any other chord. In one pass per frame I can compute previous[i] + other for all i and record the best and second-best indices. The second-best covers the case where j is itself the best. I scan once, before the frame loop, to confirm the matrix has that shape, using logTransitions[0] as the self value and logTransitions[1] as the other. Any other matrix keeps the existing full loop, so general models are unaffected.

Exactness matters more than speed here. The sums are previous[i] + transition, the same additions as before, so delta stays bit-identical. The existing search keeps the lower index on ties. To match it, the first/second tracking uses strict greater-than, so equal values keep the earlier index. When the best other arrival equals staying, I pick the other chord only if its index is below j. With n equal to 1 there is no other chord, and second stays -1, so j must stay put. I add an emissions pointer for the frame instead of indexing logEmissions inline. A small moved buffer is sized only when the matrix is uniform.

Tests should decode with a uniform matrix on both the fast path and a reference brute-force decode, and get identical paths and pointers. They should include crafted ties between staying and moving, ties between two other chords, a single-label model, and a non-uniform matrix to confirm it still takes the general loop.